When an operator pastes or types text containing tabs or line breaks into a single-line entry box, the box ends up clean, but rules that follow the operator's edits, such as forcing upper case, first see the raw text with the control characters. These rules should only ever see the cleaned text. Any validator the box already has must keep working.

Today installLineFilter hooks QLineEdit::textChanged and, when withoutControls changes the text, writes the cleaned version back. That fix comes after the fact. By the time it runs, the box has already emitted textEdited with the dirty text, so anything hanging on the operator's edits (upper case, for example) processes tabs and CR/LF first. The cleaning has to happen before the box accepts the input. The hook QLineEdit offers for that is its validator, which can rewrite the input in place. So I wrap the box's existing validator in a small QValidator. It strips the controls, moves the cursor to where it would fall in the cleaned text (the cleaned length of input.left(pos)), and then delegates validate and fixup to the inner validator, or returns Acceptable if there is none. I hold the inner one in a QPointer in case it is deleted.

Text the program sets with setText does not go through the validator, so I keep the textChanged cleanup as a fallback. The paste test should check that textEdited fires exactly once, with the clean "JOAO TRANSPORTES LTDA".